The render options today carry both what the user asked for and the derived details: frame count, loop notes, pre-roll and per-section prompt changes. Tests therefore have to mutate the parsed options to inject section prompts. Parsed input and the render plan built from it should be kept apart, so each can be checked on its own.

At present the section-prompt test parses the command line into a RenderOptions and writes sectionChanges(...) straight into o.promptChanges, then calls render(o). This works only because the options struct also holds derived state. Elsewhere, frameCount(), loopText and prerollSeconds sit on the options as well. Now I am splitting that out: planRender(o) produces a RenderPlan that carries frames, bpm, passes, loopText, prerollSeconds, the song clock and promptChanges, and render takes both the options and the plan.

For this test, that means building the plan from the parsed options, setting plan.promptChanges to the breakdown/drop sections (drop at 8 beats), and passing both to render. The options can stay as they are. The header tools/render_plan.h has to be included. The test's assertions stay the same: exit code 0, and the tool reports the whole prompt as what it understood. The point is to show that section changes set on the plan still make each clause play from its section's first bar.